The host program can only run a project headless, so `--headless` is effectively required and an operator has no way to see or click the project's forms. Running without `--headless` should open the project in a window. The window's starting size should be settable from the command line, and the usage text should say so.

Today the options header documents `--headless` as mandatory in both the comment and `kHostUsage`. `CHostOptions` holds the project, the seconds, the default answer and the server and login overrides, but nothing about a window. The host's main file is getting a windowed path that opens a window at a given size. So the options struct needs a width and a height, with defaults of 1024 by 768 so that a bare command line still gets a reasonable window. The comment should say this is only the first size, because the operator can resize the window.

I'm leaving the parsing in `ReadHostOptions` to its source file. It probably needs to accept `--size WxH` and reject malformed or zero sizes. The check tool's `ParseRenderSize` and `kMaxRenderSide` suggest a shared size parser, but whether to reuse it there still needs a look. Tests should pin down the default size, a valid `--size`, rejection of bad values, and that the project is accepted without `--headless`. The usage string must change in the same way, because the error path prints it.